When the lyrics file can't be opened for writing because access is denied (for example, the program sits in a folder the user can't write to), saving fails and only a retry box appears. Saving should instead fall back to a per-user data folder. The error message should name the file it actually tried, so the user knows where things went.

Right now the Open step of LyricSaver::run calls file.open(path) directly. On any error, askRetry shows CannotWrite plus error.description() with no file name. So a user whose data file sits somewhere read-only can only retry or cancel, and retrying can never succeed. I am adding a small open helper. It tries the given path first and falls back only when the error kind is AccessDenied. Other errors, such as a missing path, stay as they are, because they mean something other than a permission problem. The fallback asks m_files.userDataFolder, which probably creates a private folder like the POSIX version that is being added elsewhere, and appends "/Lyrmak.dat".

There are a few edge cases. If the folder is empty (no home) or the file in it equals the original path, I return the original error. If making the folder failed, I return that error rather than trying to open the file. I keep the attempted path in m_path so askRetry can append it after the description. Each retry calls open again, which resets m_path to the original path first. Tests should cover the fallback on denial, no fallback for other kinds, and the path shown in the retry message.